Updating the systems catalogue and listing large image folders does more work than it needs to. After a successful update, the emulator's output is read and parsed to check it, and then it is read again once it is committed. Building each image line also makes throwaway strings. A folder of 100,000 images means 100,000 such lines. The update and the listing should stay fast as catalogues and folders grow, and the results must not change.

Right now buildImageLine makes a padded or truncated copy of the file name. It then joins that copy with the system name, the quoted name and the closing quote through several temporary QStrings. This runs once per image, so a large folder churns memory. I'll build the line in one QString that is reserved up front: the larger of the name's size and nameColumns, plus the system name, plus the name again, plus 3 for the space and two quotes. Then I append in place. The output has to stay exactly the same. Names of nameColumns characters or fewer get space padding, and longer names are cut with leftCharacters. Because characterCount and size can differ, I reserve from fileName.size().

A test should pin the line text for a short name, a name of exactly nameColumns characters, a longer name, and a name with characters where the count and the size differ.

Alongside this, the update check keeps what it read so the catalogue can adopt it instead of reading it a second time, and the line splitting gains a view-based form. Those callers need a look to confirm that the adopted signature matches what is now on disk.